A restore now puts every backed-up registry key back whole, with all its values. That overwrites values the user changed or deleted after the removal, even ones the removal never touched. A restore should put back only what the removal took. It should leave the rest of the key as the user has it. Before bringing back a value deleted since from a key that still exists, it should ask.

Today RestoreEntries treats every key in the archive as a unit. If the key exists, the only check is replacingRegKey. SetValue then writes every value and asks only when a value that exists differs from what was taken. A value missing now but present in the archive is written back silently, even if the user deleted it on purpose after the removal. I'll give RestoreOptions a `restoring` callback, asked for each key and value. Returning false leaves the item as it is now, and for a key that covers its values and everything below it. The caller can then drive that from a list of checked value rows written beside the archive. A second callback, `restoringDeletedValue`, fires only when a value is absent and its key already existed before the restore. Declining it cancels the whole restore, matching how a declined replacement already fails with errRestoreCancelled.

The edge case is a key the restore itself creates. None of its values can have been deleted since, so I track keyMade from KeyExists before MakeKey and pass it to SetValue. The `restoring` check for a key has to come before KeyExists and replacingRegKey, so a skipped key asks nothing. Tests should cover three cases. A key skipped by `restoring` must leave its values untouched. A missing value under an existing key must trigger the question and cancel on false. A freshly made key must restore its values without asking.